The rules for the race last readied are spread across the main window. Which run it is, what names it, when a repeated Ready or a field change may rename it, when its lanes are kept, when the athletes it waited for count as come, and whether its last save has already closed it are all rechecked at each call site. The closed run is also tracked in a separate member. These rules should live in one place, and each one should hold exactly as it does now. They also need a unit test, because a mistake here closes a race twice or misnames it.

Today `m_lastRace` is a `std::optional<NamedRun>` holding a run and its `RaceIdentity`. Every user first tests whether it is present, and several then whether the run has started. `takeRaceRun` replaces the record when the run changes, and renames it only before the gun. `holdRaceLanes` keeps lanes once, and only after the start. `followFieldsBeforeStart` renames while the lanes are Readied. `athletesIntoLanes` clears `athletesMissing`. `OnSaveResultsFile` uses `m_closedRun` so that a run's last save closes it only once. Because that last piece of state sits beside the record, it can drift from it. Because the conditions are repeated by hand, one slip changes which race a name or a lane belongs to.

I'll move this into a `RaceRecord` class. It will offer `readied`, `renameBeforeGun`, `holdLanes`, `athletesCame`, `close`, `identityOf`, `runOf`, `awaitsGun`, `isSaved`, `isEmpty`, `run` and `identity`. Each operation will enforce its own timing rule, so the call sites shrink. One option is to keep the optional and add free helper functions. I prefer a class, because the closed flag would still live outside the record with that approach, and the rules would stay untestable without a MainWindow.

Some behaviour has to carry over exactly. A repeated Ready before the gun renames the race from the fields, and that rename resets `athletesMissing` as the old assignment did. `holdLanes` must itself refuse before the gun, since its caller no longer checks `hasStarted`. `athletesCame` must ignore a call after the gun. `renameBeforeGun` returns whether it renamed, so `m_race.raceReadied()` still runs only when a rename happened. `close` is true once per run, and false for any other run's id. `lanesHold` and `lanesShowARace` switch over to the new accessors, and the header drops `NamedRun` and `m_closedRun`.

The test drives a record through steps: Ready, field change, gun, saved, lanes, athletes came, close. At the end it checks what names the run, which close steps closed it, the athlete kept in lane 1, and `athletesMissing`. That covers renaming before and after the gun, closing once, another run's close, lanes kept once and never before the gun, a new Ready dropping the old lanes, and the athletes that came before or after the gun.